Several comments in the conversion driver have drifted from what the program does. The Conversion struct is described as holding all the memory a run uses, which overstates it. The open_files comment has a line that runs far past the usual width. The run comment speaks of a "general path" where the term in use is "scanner". The comments should be accurate and consistently worded so readers are not misled.

The comment above Conversion says the reader and writer with their fixed buffers are all the memory a run uses. That is probably no longer true: a form, the platform layer and the scanner appear to keep small static state of their own. I want to say "nearly all" and name those three, rather than drop the claim. The claim is still mostly right and tells a reader where the bulk of the memory sits. I should still check those statics before I list them.

In the comment above open_files, two sentences about character devices and the output not being cut yet have run onto an overlong line. I only rewrap that paragraph and leave its wording alone. In run, the comment on before_read calls the sample-at-a-time reader "the general path". Elsewhere it is the scanner, so I use that word to match. All of this touches comments only. No behaviour changes and no test is needed, though the build should still compile cleanly.